After the adapter is closed and opened again, frames stop flowing correctly. The controller keeps running through a close and stays at its place in the transmit and receive rings. On reopen it is sent back to the first descriptors, so it no longer matches the driver's ring indices. Frames sent after a reopen should be transmitted, confirmed and received in order, just like before the close.

Today hw_start_adapter always calls start_tx_rx and then restore_int_mask. On a first open that is correct. After a close, though, the TX and RX engines are probably still running, because close does not appear to stop them. Calling start_tx_rx again hands the controller the ring addresses once more, and that sends it back to the first descriptors. The driver's indices, meanwhile, still point further along, so after the reopen the driver and the controller disagree about where they are in the rings. I could reset the driver's indices to zero on reopen instead, but frames already in the rings would then be lost or handled twice. It is simpler to leave a running controller where it is. So I will call start_tx_rx only when TXCTL_ENABLE or RXCTL_ENABLE reads as clear, and keep restore_int_mask unconditional.

If only one of the two engines is stopped, start_tx_rx reprograms both, which is the same as today's behaviour. For the test I want two frames before the close and six after the reopen. It should check that the receive lookahead tags come out as 1 through 8, in order, and that handles 1 through 8 are all confirmed. That pins down that the ring position survives the reopen and that no frame is lost or repeated.